The CIQUAL food reader checks each household measure in alimentos_ciqual_es.csv against its own private list of catalogue measure names. That list is a hand-copied duplicate of the measure catalogue (mMedidasCaseras). Other parts of the generator will need the same catalogue now that SR28 foods take portions from raciones_es.csv and CIQUAL foods are folded in. If the copies drift apart, a measure could be accepted in one place and rejected in another. The validation should rest on one shared definition of the catalogue. It should still reject unknown measures with the same error.

Today the CIQUAL reader keeps medidasDelCatalogo(), a static QStringList of measure names such as "Taza (240 ml)", "Cucharada" and "Unidad de yogur". The comment says it mirrors mMedidasCaseras.Nombre. In LeeAlimentosCiqual, each row's trimmed column 5 is checked with contains(). A miss throws ErrorGenerador with the «medida casera desconocida» message and the offending line. That is fine on its own. But the food generator now also reads raciones_es.csv and the CIQUAL file, and it will need to map a measure name to its catalogue entry, not just test membership. A second private copy there would be a maintenance trap.

So I am moving the catalogue into a shared medidas.h. It exposes a lookup, MedidaPorNombre, that returns kSinMedida when the name is unknown. Here I drop the local list and test MedidaPorNombre(a.medida) == kSinMedida instead of the QStringList membership. I prefer a name-to-measure lookup over exporting the bare string list because the other callers probably want the id or the measure's details, not only a yes/no. The error text and the throw stay the same, so existing messages and any checks on them still hold.

Edge cases: the comparison must stay exact and case-sensitive, as contains() was. Names with accents like "Puñado" and "Porción" must match byte for byte. The shared catalogue has to include every name the old list had, or valid rows start failing. A test should run a row with a known measure, a row with an unknown one (expecting the same exception), and a near miss differing only in case or accents. The food generator and medidas.h, which change alongside this, still need a look to confirm they use the same lookup.